At launch the app logs the screen size and sizes the menu font from it, but it currently uses the window's size instead of the monitor's. On the headless desktop it reports 1440x810 and picks a 24-point menu font instead of the 32 points meant for a 1080-line screen. Screen size and font scaling should follow the monitor, not the window.

Today the launch path treats the window's dimensions as the screen. On the headless test desktop the window is 1440x810, so the "Screen size in points" line reads 1440x810. The menu font is scaled from that height: the intended 32 points at 1080 lines becomes 24 at 810. The window is not the screen, though. A smaller or resized window should not shrink the menu font, and the logged screen size should describe the physical display. The fix is to ask the monitor the window sits on for its size and use that both for logging and for scaling the font, instead of the window or frame size. Those are probably whatever the view currently exposes.

The test should pin down two things: the logged size is the headless desktop's 1920x1080, and set_menu_font receives 32. A comment should say the screen is the monitor's. The content scale factor of 1 and DPI of 96 stay as they are, as does the order of the other startup calls. The headless environment probably needs to report a 1920x1080 monitor, and the code that supplies the view's screen size still needs a look.